FFI call results today come as a pair of an optional reply and an AppError. Every caller has to check `.first` and `.second` separately, and a reply can be missing while the error still says OK. We want one result type that holds either the reply or the error, so a call can only end in success or failure. The core self-description tool that prints the LOCAL line should read its device and peer replies that way.

In `describeCore`, the `getLocalPeerInfo` reply and the device-info reply are awaited and then each checked through `.first`. The code reads `deviceinfo().deviceid()`, `peerid()` and `listenport()` by dereferencing `device.first` and `peer.first`. The FFI layer is moving from that pair to a `Result<Reply>` that converts to bool and dereferences straight to the reply. The caller, the test gateways and the `PLIMO_OP` macro now `co_return` either the reply or an `AppError`. The old `.first` access will not compile against the new type. So I test the results with `!device || !peer` and read through `->`.

The failure path stays as it is: it prints "CORE failed to describe itself" and exits with 1. The output format also stays the same; only the line wrapping changes. No `.second` check is dropped here, since the old code never checked it, and the new type cannot hold an OK error with no reply. Other places that unpack the old pair probably need the same update. A test should check that a failed call still takes the exit-1 path and that a successful one prints the device id, the peer id and the port.